The audio probe that decides whether a file holds audio treats a playlist or list-type file (an HLS playlist, a concat list and the like) as audio whenever the demuxer reports an audio stream for its entries. It should say "not audio" for such files. It should also follow the same input rules as the decoder, so that the two cannot disagree about which files count as audio.

Today holdsAudio opens the path through avio_open2 with a protocol whitelist hard-coded to "file". It installs refuseFurtherInputs as io_open and opens the container. Then it reports audio if any stream's codec_type is AVMEDIA_TYPE_AUDIO. A list or playlist demuxer can still publish audio streams that describe its entries even though the entries are never read. So the probe calls the list audio, while the decoder rejects such demuxers through namesOtherInputs. The two readers also keep separate copies of the whitelist, and only the decoder keeps a list of formats.

My plan is to move both onto a shared header, support/audio_inputs.h, which holds InputProtocols and ReadsFurtherInputs. The decoder already uses it in namesOtherInputs and in its whitelists. In the probe I check fmt->iformat->name with ReadsFurtherInputs before looking at any stream, and skip the stream loop for list formats. I don't copy the decoder's AVFMT_NOFILE test here. The probe always opens a file first, and I'd rather not guess at whether it matters here. I might still look at it later. Since InputProtocols is turned into a std::string before calling c_str(), it is probably a string_view. Tests should cover three cases: a concat list or HLS playlist whose entries are real audio files returns false, a plain audio file still returns true, and a file with no audio stream returns false.